The desktop terminal never applies the user's saved proxy settings, so both links connect directly even when a proxy is configured. The login dialog also gives no way to reach the communication settings. Users behind a proxy need the saved proxy honoured from start-up, and a way to open and change the proxy settings from the login dialog before they connect.

MarketDesk's constructor opens the credential store and logs an error if it fails. It then builds either the batch UI or a QtSessionUi, and after that the transport and MarketFrame. Nothing reads proxy settings. The CLI terminal is getting the same start-up step. So right after the credential store opens, I call loadProxySettings with the profile and the store, and pass the result to setProcessProxy. I give it the store because the proxy password probably lives there. When the store failed to open, I pass nullptr instead of failing. Any warning goes to s.log rather than a dialog, because in batch mode there may be no one to see a dialog.

This has to run before the transport and frame are built, so the first connection already uses the proxy. In the GUI branch I set QtSessionUi::onCommSettings to a callback that calls editProxySettings over the given widget. It reuses the window's profile and the same optional credential store, so the dialog can update the saved settings and the process proxy. Batch mode gets no callback, and the login dialog shows no button without one. Tests should check that a saved proxy takes effect at start-up, that a missing credential store still loads without crashing, and that the button appears only when the callback is set.